Several source and test files no longer match what the project's formatter would produce. Some lines run past the column limit, while short anonymous struct declarations and parameter lists are split across lines that would fit on one. I want the code reformatted to the agreed style without changing any behaviour, so that the formatter's check passes and later diffs stay free of whitespace noise.

In this test file the `sizes` table in the read-probabilities test declares its anonymous struct over three lines, even though `const struct { std::int32_t n, m, digits; }` plus the initialiser list fits on one line. In the other direction, the `sameBits` call comparing `r.singlesAndPairs` with the leading `intersectionCount(n, 2)` elements of `whole`, the `bare` result from `readProbabilities`, and the `EXPECT_TRUE` that checks `sums`, `singlesAndPairs` and `probabilities` are empty all go past the limit. The formatter's output is probably the right target: short struct bodies collapsed, long calls wrapped at argument boundaries, continuation lines indented. Reformatting only the lines I happen to notice would keep the check failing, so I should run the formatter over the whole tree.

The same pass touches other files. It merges the `classicalBounds` and `streamIntersectionProbabilities` parameter lists onto fewer lines, realigns the braced return of `classicalBounds`, wraps the `writeComparison` call, and wraps long lines in the pass-moment walk and its test. Nothing semantic should move: no tokens change, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should then report no differences.